Committing a text file of several megabytes, such as a large grid's report, converts the whole held text from UTF-8 to GBK on a single thread, so saving is slow. When worker threads are available, the conversion should use them. The bytes on disk must stay exactly what converting the whole text at once would give, including lossy replacements for bad sequences and for characters GBK lacks.

Today FinishWriting walks the in-memory text in pieces of at most 65536 bytes, cut at a complete UTF-8 prefix. Each piece is written raw if it is ASCII, otherwise through Utf8ToGbkLossy. This avoids holding the text twice, but everything runs on one thread. I plan to move the loop into a helper. For texts of at least four one-megabyte pieces, with WorkerThreads() above one, it cuts up to that many pieces, converts them side by side with RunSideBySide, and writes them in order. Smaller texts keep the existing loop. The hard part is the cut. CompleteUtf8Prefix ends a piece at a character boundary, but a malformed sequence near the cut could be judged differently on its own than in the whole text. So I end each piece just after the first ASCII byte at or past the piece size, because such a byte is never part of a longer sequence. If no ASCII byte follows, the rest of the text becomes one piece.

The test has to prove that the result matches the whole conversion byte for byte. It repeats a line mixing Chinese, characters GBK lacks (an emoji, a private-use character), truncated sequences and stray bytes, so such material falls at every cut. It adds a run of dashes longer than a piece followed by a multibyte character. It sets four worker threads and restores the setting before asserting, then compares against Utf8ToGbkLossy of the whole text.